On a page whose script engine cannot be interrupted, End, Redirect, Transfer or a time-out can fail to stop the script. A script that catches the failure in ways its text does not show keeps running after its end: VBScript through Execute, ExecuteGlobal, Eval or a class terminator, and JScript through eval, Function, a constructor or a member looked up by a computed name. Closing an engine also runs class terminators before the client gets its answer, and those can touch the page or loop forever. An ended page must stay ended, its answer must not wait on engine teardown, and a teardown that never finishes must be cut off.

Today `ScriptMayCatchErrors` looks for a single word: `resume` in any case for VBScript, `try` exactly for JScript. If the word is missing, the leave function is null, so the first call into the engine's objects after the stop fails with E_ABORT. The code then trusts the engine's own error road to end the run. That trust is misplaced. A VBScript page can build `On Error Resume Next` at run time through Execute, ExecuteGlobal or Eval. A class terminator can swallow a failure inside the engine. JScript can reach eval or Function through `x[name]` without ever writing the word. In all these cases the page keeps running after End. The word scan has to count anything the script could build at run time. I will tokenise names instead of matching substrings. For JScript, a `[` that follows a name, `)` or `]` counts as a catch. For VBScript, Execute, ExecuteGlobal and Eval do not count when they follow a `.`, so Server.Execute does not make every page leave at its first call. `resume` and `class_terminate` count wherever they appear. A word inside a string or comment still counts; it only costs the leave.

The scan can still be wrong, so I need a second line of defence for scripts it judges harmless. I will replace the bare leave function with a rule: a leave function plus `atFirstCall`. Every non-interruptible run gets the leave function. The scan only decides whether the leave happens at the first call after the stop, or whether that call gets E_ABORT first. A script that catches that E_ABORT anyway can only make another call, and that call leaves. Each run saves the caller's rule and restores it after its engine is dealt with, because executed pages nest.

The second cause is engine teardown. `RunScript` disconnects and closes the engine inline, and that runs class terminators. On a page that has already ended, those terminators run before the answer and can still reach the page's objects. `CloseLeftEngines` has the same problem for left runs. I am splitting the thread body. `RunPages` does everything up to the answer. `CloseEndedEngines` comes after it. If the page stop flag is set when a run finishes, the engine is detached, its link is cut and the engine is queued. Left runs are queued the same way, marked `left` so they get no disconnect. The queue is closed later under a binding to a flag that is always set, so every call is refused. A watchdog bounds this phase: by the header, one second, after which the close is ended by force. The `closing_` state under `closingLock_` lets the forced-end path know it is only cutting a close short.

An engine whose page has not ended still closes inline. But the time-out can pass inside a terminator. So during that close I bind to `pageStop_` with an empty leave rule. Calls are refused once the flag is set, but nothing is ever left from inside `Close`.

The forced-end path has to change as well. Once the page is over, it must not re-end the page, only cut the closing short. A real termination must also abandon queued engines without closing them. The test hook `KeepLeftEnginesForTest` goes away, and any tests that call it will probably need a rewrite.

Tests should check several things:
- A VBScript page with Execute of `On Error Resume Next` writes nothing after Response.End.
- Server.Execute alone does not trigger the first-call leave.
- JScript eval and `obj[k]()` are detected.
- A Class_Terminate that writes to the response at close has no effect on the answer.
- A terminator in an endless loop is ended within the bound.
- A script judged harmless that catches the E_ABORT anyway leaves at its next call.